The test Env that injects faults is not safe when several threads use it at once. A held run lock renews itself from a thread of its own, so tests that hold one race on the Env's fault list, open-file set and fault count. Make it usable from several threads.

FaultyEnv keeps faults_, openFiles_ and raised_ as plain members. failWhen, check, setOpen, refuseIfOpen, checkReachable and faultsRaised read or write them with nothing guarding them. A run lock's renewal thread goes through this Env while the test thread adds rules or opens files, so the vector, the set and the counter can be touched concurrently. I'll add a mutable std::mutex declared ahead of the state it protects, so faultsRaised can stay const. Every access to that state will take the lock.

The subtle case is check. A Rule is an arbitrary callback, and a rule may call back into this Env. Holding the mutex while evaluating it would deadlock on re-entry. So I'll copy faults_ under the lock, evaluate the rules on the copy without the lock, and re-take the lock to bump raised_ and build and throw the error while holding it. refuseIfOpen and checkReachable, by contrast, will build and throw their error after the lock is released. I still need to check whether isCutOff reads shared state. A test should have a renewal thread running while another thread adds rules, then check faultsRaised.